A frame's validation status is a bare unsigned number. The value 3 means "no result yet", and 0, 1 and 2 only mean something by convention. The view controllers and the tests pass these magic numbers around, which makes the code hard to read and easy to misuse. Each status should be a named value that the compiler checks.

The frame extensions currently store and return an unsigned status. The "no result yet" default is the constant VornickWebFrameValidationStatusNoResultYet, which equals 3. The content editing view compares the status against named integers, while this header's model keeps its own m_validationStatus as an unsigned initialised to a literal 3. The tests use 0 through 3 directly. Nothing stops an out-of-range value from getting through, and the literal 3 in this model silently depends on the default in the extensions. I want a scoped enum with Valid, Warnings, Errors and Pending. The underlying values stay 0–3 so the meaning is unchanged.

A scoped enum is better than more named unsigned constants because mixing it with integers becomes a compile error. Every caller has to be updated: the getter and setter in the extensions, tidyStatusForFocusedWebFrame and the summary logic, this model's member and accessor, and the tests. This header needs to include the extensions header to see the type. Where something prints a loading state, as the delegate does, it now needs an explicit cast. The tests should pin down that the default is Pending, that setting the same value posts no notification, and that the summary text is right for each status.